When a read-only file is copied atomically and its name starts with ".", the copy ends up hidden under Wine. The copy's attributes should match the source file exactly, so that files copied under Wine behave the same as they do on Windows.

In copy_file_atomically, when read_only is set, the function writes to a temporary file, flushes it, and then restores attributes with SetFileAttributesW. After that it moves the temporary onto `to` with MoveFileExW. The value it restores is `attributes`, which is probably read earlier from the copy and not from the source. Wine treats any name beginning with "." as a hidden file. If the temporary's name, or the copy's, starts with a dot, Wine reports FILE_ATTRIBUTE_HIDDEN for it, and writing that value back makes the hidden flag permanent.

The fix is to pass GetFileAttributesW(from) at the point of setting the attributes, so the source decides what the copy gets. I still need to check whether `attributes` is used anywhere else. If GetFileAttributesW fails, it returns INVALID_FILE_ATTRIBUTES, and what SetFileAttributesW does with that value needs a look. A test should copy a read-only dot-named file under Wine and check that the result is read-only but not hidden.